The group members screen shows a banner saying how many members there are. It should stay horizontally centred over the view while it is up, even if the window is resized, for example grown to 1024 x 768. Today nothing guarantees that, so a resize can probably leave it off-centre until it goes away.

The test bannerSaysHowManyAndGoes already checks the banner when it first appears: its y is 0, its height is PLGroupMembersViewController::kBannerHeight, and its centre x matches the view's rect centre. It then advances the scheduler by kBannerStayMs - 1, checks the banner is still there, and advances once more to see it leave. Nothing exercises a resize while the banner is showing. The banner's geometry is probably computed once, when it is placed, so a later change in the view's width would leave it stuck. I need to make sure the banner's horizontal position follows the view's current width, most likely through a resize or layout hook, rather than being fixed at show time. That fix still needs a look in the view controller itself.

In the test, while the banner is showing, I resize shown.window to 1024 x 768 and call processEvents so the resize is delivered. I then assert that the view's width really became 1024, so a resize that never reaches the view cannot pass by accident. Next I check that the banner's centre x again equals the view rect's centre x. The existing timing checks run after this, so they also confirm the resize neither dismisses the banner early nor keeps it past its stay time. Other screens get the same 1024 x 768 coverage: the rooms gallery floating-label test adds a row rendered at that size.